With `--searchers N`, the search benchmark opens a fresh index and connection on every thread for every kind of query. Each kind's timings therefore include the first, cold statements of new connections, which the single-searcher run never pays because its index is opened and warmed up once. The multi-searcher figures come out worse than what N open windows, each keeping its own connection all day, would see. Each concurrent searcher should open and warm its connection once, keep it for every kind of query, and shut down cleanly at the end.

Right now the single-searcher path opens one LibraryIndex, runs a "warm up" search, and reuses that index for every query kind. The multi-searcher branch does something different. Inside the loop over kinds it creates `searchers` threads, each constructing its own LibraryIndex from `file`, calling Open and running `searcher(own)` right away with no warm-up, and then joins them all. So every kind starts on brand-new connections. The server has to plan their first statements on a cold session. That cost lands in the timings and the p95, and it skews the comparison against the goal for the N-searcher case.

I want a long-lived pool built once, before the kinds loop, and only when `searchers > 1`. Each pool thread opens its own index and runs the same "warm up" search as the single searcher. It then waits on a condition variable for work and calls the current job with its own index. I use a phase counter and a finished count rather than spawning threads per kind, because the whole point is that the connections live across kinds.

The dispatcher does the following under the lock:
- waits until `finished == searchers`, so every thread is idle, including right after start-up while they are still warming up,
- resets the count, stores the job and bumps the phase,
- waits for all threads to report finished again.

Threads read `job` after unlocking. That is fine because it is assigned before the phase bump and cannot change until every thread has checked in again. Each thread remembers the phase it last saw, so a spurious wake does not run a job twice. The shared `times`, `cpu` and `hits` are filled the same way the old threads filled them, so whatever guards them there probably still applies, but that is worth a look.

Shutdown needs care. After the kinds loop I set `stop` under the lock, notify all threads and join them before the page measurement, so no thread outlives its captured locals. A thread that has not reached its wait yet still sees `stop` in the predicate. With one searcher the pool stays empty, the dispatcher is never called, and the join loop does nothing. I need `<condition_variable>` for this.

A test should check a few things:
- With N searchers, exactly N indexes are opened for the whole run, not N per kind.
- Every kind still gathers N threads' worth of queries.
- The program exits without hanging.
- The single-searcher output is unchanged.